Several test helpers each start child processes by hand, and each one manages raw process and thread handles in its own way. The header for the running-copy wrapper still holds bare HANDLEs and a process id. The launch code is duplicated, and cleanup is hard to trust. Each of these helpers should use the project's shared child-process support so that handle ownership and waiting behave the same everywhere.

Right now RunningCopy keeps its own m_process, m_thread and m_processId. Started() checks m_process for null, and Resume and WaitForExit are declared out of line, so the source file probably holds its own CreateProcess, ResumeThread, wait and close logic. Other test code is moving to the shared ChildProcess support: the peer runner drops its pipe and CreateProcess code for RunChild, and the probe runner drops its own TempPath. RunningCopy should follow the same pattern. I'll replace the three members with a single testsupport::ChildProcess and turn Resume, Started, ProcessId, Process and WaitForExit into inline forwarders to it. WaitForExit can then be const, because waiting doesn't change the wrapper.

The class already deletes copying, so single ownership stays as it is. The .cpp file still needs work. Its Resume and WaitForExit definitions have to go, and the code that starts the copy suspended and closes handles in the destructor has to go through ChildProcess instead. I need to check how MainWindow finds the window, since it probably uses the process id. A test should check that a started copy reports a nonzero id and a valid handle, that WaitForExit returns the exit code after the close message, and that a copy which fails to start reports Started() as false.